The dialog's warning check copies every sensor item into a temporary array of readings before passing it to the warning monitor. That duplicates what the monitor could take straight from the engine. The dialog should just pass the engine along, so that the reading logic lives in one place.

Today CKelvaneDlg::CheckWarnings loops over CHardwareMonitor::kItemCount items and fills a std::array of CWarningMonitor::Reading. For each item it records the name, the enabled flag, the out-of-range flag (asked only when the item is enabled) and the value. For indices from kFirstFan on, it also downcasts to CFanItem to get Rpm. This is the monitor's own concern leaking into the dialog. It also means any other caller, such as a test, has to rebuild the same array by hand.

I will make the dialog call m_warnings.CheckWarnings with m_Engine, m_prefs and m_bMailReady. The array building probably needs to move into CWarningMonitor, and the header needs a matching overload. The moved code must keep two rules exactly: a disabled item is never asked IsOutOfRange, and RPM is read only for fan indices. A test should pin down that a disabled out-of-range item raises no alarm and that fan RPM still reaches the warning text. The library-loader rename in the test helpers is a separate cleanup.